Opening an analysis file or importing planes writes into the model as it goes. If memory runs out partway, or if showing the result fails, the user is left with a half-replaced analysis: some values or planes are from the file, the rest are old. Screen and Save then disagree with any whole analysis. Open and Import should either fully take effect or leave the earlier analysis exactly as it was.

Today FileOpenAnalysis_Action calls AnalysisFile::apply, and import calls PlaneImport::apply. Both write straight into the global model: sig, fluidPress, the strength values, TransMatGeo, tensorCalculated, plane, nPlanes and selectedPlanes. Any allocation failure on the way leaves a mix of old and new. I want the whole new analysis built aside first, with its own planes vector, selection and values, while the model stays untouched. Then it goes in by a swap that allocates nothing and cannot fail. Swapping again restores the earlier analysis intact. I could snapshot and copy back instead, but a copy-back can itself run out of memory, and a swap cannot. The circle styles live in the stress objects, so they travel with them.

The header needs a value type with a static that copies the model's values, leaving planes holding only element 0. It also needs a method that writes the values back, and a noexcept swap that also resets nPlanes from plane.size() − 1. The callers' show step may still throw. In that case they swap back, redraw, and rethrow. A test should force a failure mid-open and check that the planes, stresses and selection are unchanged.